The information menu opens a section only by "s1" to "s8" (or "с1" to "с8"), and there is no single place to see every section and what it holds. "s0" is rejected as wrong input. Users want "s0" or "sa" (also "с0", "са") to open an overview that lists every section by its digit with its title, and beneath each one its entries by their whole codes. From there, a section digit should open that section and a whole code such as "72" should show the entry directly. The overview has to follow the interface language, and leaving it must return to the information menu, never end the program.

Today the information menu's prompt takes its four drawn entries plus "s" or "с" followed by one digit from 1 to INFO_SECTIONS. "s0" fails that range check and gets the wrong-input notice, which is why the existing NoSuchSectionIsWrongInput test lists it. Once "s0" means the overview, that case must leave the list. I still want "sA" and "s00" rejected there, so the test pins that only the lowercase Latin "a", the Cyrillic "а" and a lone "0" open the overview.

The overview is its own small menu: a framed title, every section by its digit, then its entries by code, then a back hint. Rather than copy the read-and-route loop a third time, I want the existing menus and the overview to share one loop that draws, reads a choice, leaves on a back word, otherwise routes, and prints the wrong-input notice when nothing takes the line. That loop keeps its own line, so a "0" typed inside does not leak out and end the program. The English test pins this: "0" in the overview gives the wrong-input notice and leaves the overview, and the following "b" leaves the information menu cleanly.

Routing inside the overview has two shapes. A single digit opens that section exactly as "sN" would, so 4 and 5 keep their special menus. I want one helper for this so the two entry points cannot drift apart. A whole code like "72" looks up the entry and shows it. The edge cases I want covered are "2", an empty section, which should say it is unavailable rather than call the input wrong; "75", a code past the last entry; "9", beyond the sections; and "07", a leading zero, which must not be read as section 7. Typing "7" opens section 7's menu, which is left by its own "b", as its own back hint confirms, and then the overview is drawn again. For every case the overview title must appear exactly twice, once before the choice and once after. "72+" should still show the entry once and leave gl_buf_len at zero. I take the trailing plus to be the marker that read_info_choice already handles.

For the list itself, a section with a blank title shows "—", and trailing spaces are trimmed so the line ends on the title. Entries with an empty code are skipped. The header title is padded to the same width in both languages so the frame lines up.

The overview test should check every way of typing it: "s0", "sa", "с0" and "са". Each should draw the title once, show sample lines in the exact colour codes, such as section 1 as "—", section 7 "Общий обзор" with 71 and 74 under it, and section 8 as "—", and show the Russian back hint. Nothing should be shown and no wrong-input notice should appear. The English test checks the English title, "Common info" and the English back hint, and checks that the Russian title is absent.

Beyond these tests, the header comment of display_info_7_submenu needs to mention the new inputs. A program-level test that reaches the overview from the main menu and opens "74" would confirm the whole path works end to end.